The form has several places that leave drawing or selection and return to the "calculate" state: the Draw toggle, the Select toggle and "View results". Each one repeats the same flag resets and button colouring by hand. They can drift apart, so that one path leaves a shape tool half-armed or a button in the wrong colour. All of them should reach exactly the same state.

Today mnuVisualizzaRisultati_Click does the switch itself. It clears disegno and seleziono and sets eseguo. It paints btnDisegna and btnSeleziona FACCIA and btnEsegui VERDE. It clears the four disegno* and four *premuto flags and repaints the four shape buttons FACCIA from a literal list. btnDisegna_Click and btnSeleziona_Click carry near-identical copies, using nessuno and PULSANTITIPO. I'll pull this into one private helper beside a matching one for entering draw mode, declare both in the header and call the helper from all three places. A shared helper beats tidying each copy separately, because the copies already differ in form and will keep drifting.

In the results handler the reset now runs before the selection flags are cleared rather than around them. Those are independent booleans, so order should not matter. PULSANTITIPO probably names the same four buttons as the old literal list, but that still needs a look. After viewing results, a test should confirm that eseguo is true and disegno and seleziono are false. It should also confirm that no shape tool is armed or pressed, the shape buttons are FACCIA, and btnNoccioloCentrale and btnEllisseCentrale stay VERDE.